Image decoding is not robust under concurrency or nesting. When one decode-warning capture scope is opened inside another on the same thread, closing the inner one drops warning capture for the rest of the outer scope. Separately, every picture decode resets the process-wide image allocation limit, which races when decodes run on several threads. Both should behave correctly.

Right now DecoderWarnings sets the thread_local t_active to itself on construction and to nullptr on destruction. A static counter under s_mutex installs the Qt message handler for the first user and restores the previous handler for the last. If a second DecoderWarnings is created on a thread where one is already active, the inner destructor clears t_active. Warnings raised afterwards in the outer scope then probably go to the fallback path that prints to stderr instead of being recorded as the first warning. I'll have each instance remember the previous t_active in a member and restore it on destruction, so the scopes form a stack per thread. The handler install count already copes with nesting.

openAsPicture calls QImageReader::setAllocationLimit on every decode. The limit is process-wide, so concurrent decodes write the same global again and again. Setting it once through a function-local once_flag with call_once gives the same effect without repeated writes from many threads. Tests should pin down that an outer scope still catches a warning after an inner scope closes, and that parallel decodes still respect the limit.